The precise summit point (summit latitude and longitude at 3750 m) is built inline in several places, including the precise and moon search benchmarks and the tests. If the height or coordinates ever change, these copies can drift apart. There should be one shared definition that every user picks up.

Right now BM_PreciseSearch and BM_MoonSearch each build the target as a GeodeticPoint from summitLatitude, summitLongitude and a literal 3750.0, then hand it to PointTarget. The same literal shows up in a test helper's summitPoint and in the PreciseDisplay test's call to ComputePreciseDirection. Nothing ties these together, so a tweak in one place would quietly make the benchmarks measure a different target from the one the tests check.

I'll point every site at a single preciseSummitPoint constant defined next to summitLatitude and summitLongitude. That is better than making each file keep its own local copy, which is what the test's summitPoint already does. The test helper keeps its local name but copies the shared value, so its callers don't change. Because the value is the same, results should be identical and every existing expectation should still pass. I still need to grep the project for any other inline 3750.0 summit literal, and check that the header defining the constant is included wherever it is now used.